The form tests check a list field in two separate statements: one compares the full list of options and the other compares the selected index. When one of them fails, the reader has to count positions against the list to see which entry was meant to be selected, and the index means nothing without the list next to it. The goal is to assert the options and the current entry together in one readable expectation, so a failure shows exactly which entry is selected among which options. This applies to the foam-type list and the current-table list.

Right now the foam form tests check the FoamTypes list by calling form->options(Field::FoamTypes) against a Strings vector and then form->currentIndex(Field::FoamTypes) against an integer. The table form tests do the same for CurrentTableField::Tables against a Names vector. Both checks describe one thing, which entry of which list is selected, but they are split. In the opening test, for example, the expectation of index 1 only tells you "Poly expansé" is selected if you go back and count in the vector above it. In the create-material test, index 0 means "Blue foam" only because the new name sorts ahead of "Dépron".

I want a single string that shows the whole list and marks the current option, such as "Dépron [Poly expansé] Poly extrudé". A failed check would then print the actual list with its selection, and a reviewer could see the intent without counting. The helper is a small template in the shared test support header next to FakeDevice, so the foam tests, the table tests and the table config tests can all use it. It is templated on the form type and the field type because FoamManagementForm uses Field while the current-table form and the copying form use CurrentTableField, and all of them provide options(field) and currentIndex(field). Hard-coding one form type would block that reuse. The files that use it need the LowerLayerRigs include. Some already have it, and the table form tests and the table config test file gain it.

I considered a custom gtest matcher or printing a pair of vector and index. Both give worse failure output than a plain string compare and take more code. A string is easy to read in the source and in the failure output.

Edge cases for the helper. With an empty options list it returns an empty string. With one option it returns "[Dépron]", which the delete test needs. If currentIndex is -1 or past the end, nothing gets brackets, so a missing selection shows up in the failure instead of being hidden. The comparison casts the loop counter to int because currentIndex returns a signed value. The format can't tell a bracket inside an option name from the marker, but no test name contains brackets, so that is acceptable. Names with spaces, such as "Poly expansé", read fine only when selected, because only the current option gets brackets; among the others the format can't tell a space inside a name from the separator.

The behaviour under test is unchanged. Each new expectation must encode exactly the pair it replaces. In the delete test that means "Dépron [Poly extrudé]" and then "[Dépron]". In the rename test it is "[Dépron] Poly expansé Poly extrudé" before the rename and "[dépron] Poly expansé Poly extrudé" after it. In the table-switch test it is "[A] B". In the table form tests it is "[Default] Second", "Default Second [Copy]" and "A [B]".

The check form->currentIndex(Field::CurrentTable) in the table-switch test stays as it is for now. That field is a different list, and only FoamTypes is rewritten there. Other independent test edits in the same batch, such as the camber, DEL-in-name and TableInv parse cases, don't affect this file.